Prepared statements are kept per query object today: each query remembers up to sixteen of its own. Many routines create a fresh query on every call, so their statements are prepared again every time. On PostgreSQL each prepare is an extra round trip, and saving a document pays for it repeatedly. Prepared statements should be reused across every query on the same connection. They must be prepared afresh after this connection changes the schema, including after the transaction ends. Benchmarks should also be able to count the statements run, prepared and released.

Right now each DataQuery owns a small least-recently-used list of prepared QSqlQuery objects, capped by PreparedKept at sixteen. When a bound statement runs, takePrepared looks for it in that list. On a miss it prepares it and, once the list already holds sixteen, evicts the oldest. If a reused statement fails outside a transaction, forget drops it and it is prepared once more. Statements without values run on a separate m_direct query, and m_query points at whichever ran last. After a run, the rows are read into m_rows and the statement is finished.

The cache dies with the DataQuery, and that is the cause. A document saving fifty lines through one query benefits. A routine that builds a DataQuery for each call prepares its statements anew every call, and nothing shares them across queries on one connection. On PostgreSQL each prepare is a round trip.

I want to move the kept statements onto the connection, into a PreparedStatements object that DbConnection owns and exposes through prepared(). Making the per-query cache bigger is not enough, because it still dies with the query. Sharing is possible because a run already copies every row out and finishes the statement. A DataQuery never needs to hold a QSqlQuery past run, so m_query, m_direct and the prepared list can all go. I'll pull the row reading into readResult, which ends by finishing the statement so the next runner can take it. The bound path goes into runBound. It takes the statement from the shared pool and retries once when a reused statement is refused outside a transaction. On any failure it drops the statement from the pool. The query factory moves to DbConnection::newQuery so the precision and forward-only settings stay identical for both paths. reset now only clears the result, and close calls it. The destructor no longer needs to reset, since it owns no statements.

Sharing brings a new staleness risk. Another query on this connection may run CREATE, ALTER or DROP, and plans kept from before may no longer fit. After a successful run, I'll check whether the statement, ignoring leading whitespace and case, starts with one of those words, and if so tell the connection schemaChanged. The connection marks kept statements stale and, inside a transaction, remembers to mark them stale again when the outermost transaction ends. A rollback undoes the change, and a temporary table vanishes. A failed statement does not notify. The word check is coarse. It misses schema changes hidden behind other leading words, but the existing retry-once on a refused reused statement still covers those outside a transaction.

Elsewhere, DbConnection has to construct the pool, clear it in close before the database closes, and release retired statements at the end of the outermost transaction. I also want a Traffic tally of executed, prepared and released statements, so benchmarks can count round trips. DataQuery bumps executed in execBound and on the direct path. The pool probably counts prepares and releases. The operation log can then probably skip its savepoint when the pool says the insert already ran fresh, but that lives in its own file.

A test should check these things. Two separate DataQuery objects running the same bound statement prepare it once, visible in traffic().prepared. A CREATE run through one query makes the next bound run prepare again, and a CREATE inside a transaction causes another fresh prepare after rollback. A failing bound statement is dropped and prepared anew on the next call. Direct statements and bound executions both increase executed, and the rows and numRowsAffected a query returns match what they were before.